The theme chooser keeps its pick in the application-wide state: opening it wipes `theme_choisi` there, and a click writes the theme and its word count back into that shared state. The word dictation then reads the theme from the same shared fields. This is hidden coupling. Any screen can see or overwrite the choice, and the chooser's result is not what it returns. The chooser should hand its pick back to whoever opened it. The dictation should take its theme from its caller, so the shared state no longer carries the theme.

Right now `choix_theme` clears `etat_.theme_choisi` in its constructor. In `choisir` it builds a `ChoixTheme` from the clicked row and copies its `theme_choisi` and `nb_mots_theme` into `EtatSorbel`. `ouvrir_choix_theme` returns nothing. `defile::lister_mots_dico` then reads `etat().theme_choisi`. So the chooser and the dictation talk only through a global field. That field has to be reset on every opening, and any other code can read or clobber it.

I'll have the chooser keep the last `ChoixTheme` as a member and expose it through a `choix()` accessor. `ouvrir_choix_theme` will return it once the dialog closes, and `defile` will take the theme as a constructor argument. I considered leaving the fields in `EtatSorbel` and just also returning the choice. That keeps two sources of truth, so I'd rather drop `theme_choisi` and `nb_mots_theme` from the state outright. The compiler will then point at every reader.

`ouvrir_defile` now passes an empty theme, and I noted why in a comment: no screen currently opens the chooser before the dictation. Since nothing is clicked on opening, the chooser has no choice then, and that is the value it returns. The empty `theme_choisi` is the "none" signal, and I'll document it on the header. `choisir` still returns early on a row without a theme, so an empty cell leaves the previous pick alone.

Other code has to follow. The benchmark main reads the last choice from `dialogue.choix()` instead of from the state. In these tests, `vu()` and every assertion switch to `d->choix()`. `ChoixEtComptes` no longer needs to preload `/mer/` into the state to prove that opening clears it. Instead it checks that a fresh chooser holds no choice. `LaDicteeSuitLeChoix` passes `d->choix().theme_choisi` into `defile` explicitly, which pins the handoff from chooser to dictation. `LesNomsSeLisentAcoteDesImages` keeps checking that the stored theme is the cell's text, e.g. `/ferme/`. `MotsMarquesSansMotCompte` checks that picking the marked words after a theme gives the zero count, with `theme_choisi` empty in the view.